Loading a large subtitle file into the content box freezes the window. The whole text goes into the edit control in one call, so the window stops answering and the conversion flow cannot go on to its confirmation until the control has taken it all. The box should show the start of a big text straight away and fill in the rest while the window keeps answering. Its reported text must stay exact throughout, and the user must not be able to edit a half-filled box.

Today the content box gets its text in one SetWindowTextA, and for a megabyte of text that blocks the message loop. I plan to put the first piece in at once and feed the rest through posted messages to the main window, one piece per message. Pieces break after a line feed, so a surrogate pair is never split. A generation counter makes fill messages from an older text void, because a new set_box_text can arrive mid-fill. While filling, EN_CHANGE from the content box is ignored so the fill does not count as a user edit. The box stays read-only until it is full. box_text keeps answering from the shadow, which already holds the exact bytes. The existing UTF-8 conversion helper is generalised to take a code page, since ANSI text now has to be widened too before it can be split into pieces. The fill itself should not end up on the undo stack, and it should leave the view at the top.

The test should set a first big text and replace it at once with another, checking that the replacement wins. Just after the call, box_text must equal the new text, the control must hold under half of it, and the box must be read-only. Pumping messages until the box is no longer read-only, it should then hold exactly the text. The first visible line should be 0, EM_CANUNDO should be false, and box_text should still match.